The mapping from our stream mode codes (PX_MODE_READ, PX_MODE_WRITE, and so on) to fopen mode strings exists twice. One private copy sits inside the stream library. A second, identical copy sits in the scene code, which opens files itself through dfx_fopen. If a mode is ever added or changed, the two copies can silently disagree. The stream library should be the one place that answers "what fopen mode does this code mean". It should expose that answer in its public header so the scene code, and any other caller, can ask it.

In the stream library, an anonymous-namespace helper ModeString turns each PX_MODE_* code into "r", "w", "wb", "a+" or "rb", and returns null for anything else. OpenFile uses it, warning about an invalid mode and returning null on that null. PxStreamOpenWithSearch also calls it first so that an unknown mode falls back to PxStreamOpen, which then reports the error. The scene file has its own ModeText, a switch with the same cases, feeding dfx_fopen in DfxScene::StreamOpenWithSearch. Nothing ties the two together, so the duplication is the whole problem.

I'll move the switch out of the anonymous namespace and give it external linkage under a Px-style name, PxStreamModeText, declared in the stream header next to PxStreamOpen. The declaration gets a short comment saying it returns null for an unknown code. Then I'll delete ModeText from the scene code, have it include kelmar/PxStream.h, and call the shared function there. I prefer this to keeping both copies and adding a consistency check, or to having the scene code go through PxStreamOpen. The scene code deliberately opens through dfx_fopen and keeps the requested name, so it needs only the mode string, not a whole stream.

The behaviour has to stay identical. The same five codes map to the same strings, and null still comes back for unknown codes, so OpenFile's warning path and the scene code's null check both keep working. The header is C-style, so I should probably check whether it is ever included from C or needs extern "C" linkage. A test should pin each code to its string and confirm that an out-of-range value returns null.